The frame converter hands out movie frames as 32-bit RGB, and the canvas widens 24-bit pictures to 32 bits on purpose. Frames should come out as plain 24-bit RGB instead, and the canvas should record pictures as given, with comments and tests matching.

Today `TFrameConverter::ToRgb` asks swscale for `AV_PIX_FMT_RGB32` into pooled buffers of width times 4 bytes per row, wrapped as `Format_RGB32`. The header justifies this with the PDF engine: it supposedly embeds 32-bit pictures whole and converts 24-bit ones pixel by pixel for every card. `TGmCanvas::StretchDraw` follows the same idea and widens any `Format_RGB888` picture to `Format_RGB32`. I'm dropping that rationale. Frames become `AV_PIX_FMT_RGB24` / `Format_RGB888`, and the canvas keeps the shared picture untouched.

The catch is row layout. I want the pooled buffer to match QImage's own RGB888 layout, so bytesPerLine is width times 3 rounded up to a multiple of 4. A tight width times 3 would leave widths that are not a multiple of 4 with unaligned rows, unlike a normal QImage. Pool sizes follow from that stride. I also update the header comments, including the `GetSample` comment, which now promises RGB888. Tests then check RGB888 for the converter and for the player's sample, drop the opaque-alpha word check (it no longer makes sense for 3-byte pixels), and drop the canvas format expectation. Colour accuracy within 4 levels still needs pinning down, probably including an odd width, where the padding matters.